When a page shown in a window has an iframe and the user clicks a link inside that frame, the shell treats the click as the user leaving the page. A frame link that points outside the app's own pages gets handed to the external link opener, or refused. It should instead load in the frame, as it would in a browser. The web engine does not say which frame a navigation belongs to, so the shell cannot tell today. Frame links should stay in place. Top-level link handling for the main document should not change.

Right now request_of builds a NavigationRequest from what WebKitNavigationAction exposes: the web view's current URI as `from`, the request URI as `to`, the navigation kind, user_gesture, redirect and new_window. Nothing in that action names the frame. decide_navigation in the policy will honour a `subframe` field and return the default decision for it. But today nothing tells the policy of a frame, so a click inside an iframe looks exactly like a click in the top document. When the target is not one of our pages, the policy sends it out of the window.

I can't get frame identity from WebKit's decide-policy. The web extension can see frames, though. It will install a small script in each non-main frame that reports the URL of a link the user follows. The report goes to the view as a user message, and I add a handler for "user-message-received" on the web view. The message name and its GVariant type go in the shared protocol header as FRAME_FOLLOWS_MESSAGE and FRAME_FOLLOWS_PARAMETERS, "(s)". The page bridge also listens for user messages. So my handler has to return FALSE for any name that isn't mine, or the bridge never sees its batches. For my own name it returns TRUE even when the parameters are malformed, and a malformed message is simply dropped.

The reported URLs live in a small FrameFollows store inside PolicyContext, so they share its lifetime with the decide-policy connection. request_of then asks the store whether the target is there, and each entry counts once. I only consult the store when the action is a user gesture and not a new window. A frame script that moves its frame is already the policy's "script" case, and that case already stays in place. A new window is judged on its own terms, and I don't want a stray report to turn a popup into an in-place load. Because take() removes the entry, a second navigation to the same URL can't ride on one click.

The tricky parts are the edges. A GET form submission carries its fields in the query, and the frame script may report the action URL rather than the final one. So I compare with everything from the first '?' or '#' cut off. A page script can cancel a click's navigation, which would leave an entry behind forever. To handle that, entries older than ten seconds are forgotten on every add and take, and the store keeps at most 32, dropping the oldest. There is also a race: a report could arrive after decide-policy runs. Then the click is judged as top-level, as it is today. That is no worse than now, and I'll note it. A null target URI must not reach take(). Everything runs on the main thread, so no locking is needed.

There is a known imprecision. If a top-level link to the same URL is clicked within that window of time, it is treated as a frame follow and stays in the window. I accept that because a frame must first have reported exactly that URL.

Tests should check several things. A reported frame URL makes the matching user-gesture navigation subframe exactly once. A query or fragment difference still matches. An entry expires after ten seconds and the 33rd evicts the first. Non-gesture and new-window navigations never consume an entry. Messages with other names fall through to the bridge handler.